The fixed-rate monthly and bonus schedules are built by two near-identical routines, and the two buttons that run them repeat the same preparation: recompute, clear the part, build it if its amount is set, mark the result, beep. The same steps of opening a part, titling it, totalling it and restoring the user's settings also appear around the variable-rate and corporation schedules. Any fix has to be made in several places and they already drift apart. I want one shared way of building either part. Every table, title, total and restored setting must stay exactly as it is now.

Today all_mon and all_bon each keep the settings with st_ikkazu, write the rate, principal and split into Ed0_wari ("0" for monthly, "100" for bonus), and zero the other part's NextPrincipal. Each then calls start_part with a title from the local fixed_rate_head, sets the step, runs the commit loop, totals with goukeikinyu_m or goukeikinyu_b, and ends with end_ikkazu. They differ in the step, the loop count, the title's stream word, the total, and the first bonus payment. all_mon also writes the term into Ed0_nen. Button66Click and Button67Click differ only in the clear button, the tag they check, the call and the Ed555 mark.

The other schedule files are moving toward shared pieces: the variable-rate heading constant, the corporation section tables, and st_ikkazu and end_ikkazu reduced to keep_basic_settings and write_back_basic_settings. So I'll follow that. The setup goes into open_part_schedule and the teardown into close_part_schedule, both keyed on the bonus flag. The title comes from batch_head with the stream word and "月次返済表". The button preparation goes into build_one_part with the mark. all_mon and all_bon become thin wrappers over one fixed_rate_schedule, so their callers keep working. I prefer this to making all_bon call all_mon with flags: the bonus path has its own step and payment count, and the other schedule types need the same open and close.

The single loop takes step 1 and n payments for monthly, and bonus_interval() and count(Ed1_Bzankaisu) for bonus. covered starts at zero and grows by the step. For monthly, the added covered < n guard is never the binding limit while i ≤ n, so the monthly loop runs as before. For bonus, covered starts at the months taken by the commits before the first payment, which is what the old loop did.

That pre-payment part is the delicate edge. The old code committed bonus_first_months()/interval steps only when interval < bonus_first_months(). When the two are equal, the division would give one step that the old code never committed. commit_steps_before_first_bonus must keep that strict guard and return the count it committed. The second PRset1 call in the bonus path also stays, between setting the step and the first commit.

open_part_schedule now receives an empty years string for bonus. all_bon never touched Ed0_nen, so the helper must write the term only for monthly, or leave it alone when years is empty. I still need to check that. The helper must also zero NextPrincipalB for monthly and NextPrincipalM for bonus, exactly as now. build_one_part must keep the order: recompute, clear the right part, build only when Edit1 or Edit6 has tag 1, mark, then beep. I also need to confirm batch_head makes the same "Rebanto（…返済）＊＊＊…＊＊＊  -- by." text, and the equal-principal variant, that fixed_rate_head did.

A test should build both parts with equal-principal off and on. It should compare memo titles, every row and the totals against the current output. It should use a bonus timing where the interval equals the first-payment months, and one where it is smaller. It should also check that the basic settings fields read the same afterwards.